When no serial port is found, the port list is just an empty box with no hint. It should show a grey hint in its field, focused or not, and a tooltip with advice, including joining the dialout group. Users otherwise get no clue why no port appears.

Today the form's header declares showEvent and event overrides but nothing that watches cbPorts. An empty combo box draws a blank field and has no tooltip, so a user without access to serial ports sees nothing useful. Qt's placeholder text seems the natural vehicle, since it adds no fake entry to the list. But I want the hint drawn in grey whether or not the list has focus, and scaled to fit the field. So I set the placeholder, install an event filter on cbPorts, and in eventFilter take over Paint while count() is zero. PaintNoPortHint draws the frame and button through the style with the focus state cleared, then draws the text in the edit-field rect using GrayText and a pixel size from NoPortHintHeight.

The tooltip has to track the list. ShowPortListTip sets the advice when the list is empty and clears it otherwise. Each entry keeps its own tooltip. I call it from the constructor, AddPort and ClearPorts. A test should pin down that NoPortHintHeight shrinks text that is too wide, and that the tooltip flips on add and clear.